The xlsx reader's tests are due for a tidy-up and need to cover more. The test file carries its own zlib-based zip writer, which repeats work the other reader tests share. Sheet-list checks sit apart from the main find table. Each hostile or damaged package has its own test slot. Coverage is also thin in two places: packages real writers produce (inline strings, prefixed namespaces, 1904 dates, Strict) and packages at scale (a thousand sheets, tens of thousands of zip entries). I want all of these checked, and the large cases held to time bounds so a regression shows up.

Today this file builds its odd packages with a private writer. `ZipEntry` describes each part. It can hold text, or a count of zeros that `deflateEntry` streams through zlib in 1 MB pieces, and it can carry an encrypted flag or a `Damage` mode. `makeZip` then writes the local headers, the central directory and the end record by hand. The same job exists elsewhere: the raw-prefilter tests already use a shared stored-zip helper and `xlsxParts`. So I'll drop the private writer and build on `StoredZip`. Its `addRaw` takes bytes I deflate myself with `rawDeflate`, plus the CRC and size of the plain text, a method and flags. That is enough to damage the deflated bytes after the CRC is taken, or to set the encrypted bit on the sheet's entry only.

I'll fold the four separate slots (truncated zip, three hostile parts, two damage modes with their intact check, backslash names) into one data-driven `builtPackages`. `package` picks the bytes by data tag, and a single comparison reports either "open:" plus the failure kind name or the described result of searching for "found". The intact long sheet becomes its own row, "2000,0". Each damaged row is then compared against a baseline that the table itself proves. The old encrypted row searched a bare `<worksheet/>` for "x". Now the encrypted package holds "found", so the failure cannot be mistaken for an honest miss.

There is one cost to be honest about. The zip bomb row now builds a 100 MB string of zeros in memory before deflating it, where the old code streamed the zeros. The old test also checked that the package stayed under 1 MB, and the new one does not. I accept both for a much smaller file. If memory on the test machines turns out to be tight, this row is the place to revisit.

The sheet lists for kinds, Strict, another writer and a missing workbook part move into `finds_data` as rows with sheet -1. This relies on the find-test support treating a negative sheet as "list the sheets". That probably already holds, since the binary reader tests are moving their sheet lists the same way, but I still need to check it. Alongside these rows go the edge packages. Inline strings cover rich runs, a formula's string result and its text, entities, and preserved spaces. There are cells without references, where empty cells still advance the column. Then come prefixed element names and a prefixed number, and a 1904 date that must read as its own date and never as the 1900 one. The last is Strict namespaces. These files are expected under an edge folder that sits beside the xml one.

For scale, `bigPackage` writes sheets Sheet1 onward with one inline cell each. Every sheet says "filler" except the last, which says "needle". Unreferenced media entries can be added as padding. `needleSheets` searches every sheet and joins the indices that match. The thousand-sheet test checks that the last sheet's name is "Sheet1024" and that only index 1023 holds the needle. It then times the stages separately: opening under 2 s, all sheets under 10 s, and the last sheet alone under 200 ms. That last bound is what pins down that no per-sheet work grows with the sheet count. The many-entries test opens three sheets plus 40,000 padding parts and must find the needle in sheet 2 within 5 s. Its message says 40,007 entries, which assumes `xlsxParts` gives seven parts for three sheets; I should confirm that count.

The bounds are generous, so they catch quadratic behaviour rather than noise. `qInfo` logs the real timings so drift stays visible. The zlib include and the local `search` helper go away, and `QElapsedTimer` comes in.